The S3 signing cookie includes libcurl directly and defines its own private wrapper around the libcurl URL handle so it can pull the host, path and query out of a request URL. That ties the auth code to the HTTP library. The wrapper also cannot be reused by other code that needs the same URL splitting. URL parsing should live with the network layer, and the cookie should use it from there. Behaviour must not change: the path is still signed exactly as sent, a missing query is still not an error, and unparseable URLs still yield empty headers with a Fatal log line.

Today the anonymous namespace in the S3 cookie source holds a small RAII class, CurlUrl. It owns a CURLU handle and sets the URL with CURLU_PATH_AS_IS, so that "." and ".." segments survive into the signed path. Its Get takes a raw CURLUPart and copies the string out, then frees it with curl_free. HttpHeaders uses it to fetch the host and path, treating failure of either as Fatal, and to fetch the query, where failure just clears it. The only reason this file includes curl/curl.h is this wrapper. The header comment also names libcurl outright.

I plan to move the class into the network layer and include core/net/curl_url.h here instead of curl. Callers will name parts through an enum, CurlUrl::Part, with kHost, kPath and kQuery, rather than CURLUPART constants. The header comment will say "the request engine" instead of libcurl. That way no auth code needs curl types, and the new header probably keeps curl out of its own interface. Only moving the class while keeping the CURLUPart signature would still force curl into every includer, which defeats the purpose.

The edge cases have to carry over unchanged. The moved Set must still pass CURLU_PATH_AS_IS, or signatures for paths with dot segments would silently change. Get must still return false when the part is absent or null, because the query branch depends on that. valid() has to stay as well, since the cookie probably checks it before Set. I need to confirm that the enum maps one-to-one onto the curl parts inside the new source. Tests should pin down that a URL with dot segments keeps them in the signed path, that a URL without a query signs with an empty query, and that an unparseable URL returns an empty vector with one Fatal log line.